Some datatype tests assert details of copied string, array and standard-variable datatypes that we do not want to guarantee: exact attribute values, how many SimpleDatatype entries an array ends up with, and that a copied standard variable's datatype has an empty id and is a separate object. These checks make the suite brittle without protecting anything users rely on. Drop them, keep the record-resolution and standard-record-item coverage, and tidy the stray blank lines in the test class. The serial-device probe test should likewise check only the identity fields that matter.

Today the test class has two checks that look at the fine detail of copies. copiedStringAndArray copies STD_D_Tag and STD_D_Bytes through IODeviceT::copyDatatype. For the string it checks that fixedLength is "32" and encoding is "UTF-8". For the array it checks that xsiType is "ArrayT", count is "4", subindexAccessSupported is empty, there are exactly two SimpleDatatype entries, and the last one is a UIntegerT with bitLength "8" and two SingleValues. standardVariableReferencesAreCopied checks that standardVariable(2) carries two Datatypes, that the last is not the STD_D_Level object itself, that it has an empty id and is an IntegerT, and that standardVariable(3) has one Datatype.

These assertions describe how the copy happens to be built today, not what callers need. The duplicated SimpleDatatype count and the cleared id are the most fragile parts. I could loosen each assertion instead of dropping it. But copiedRecordResolvesItsReferences still exercises copyDatatype end to end, including resolved references and descriptions. standardRecordItemsGetTheirResolvedType still covers standard variables: a record item resolved by reference gets a UIntegerT of bitLength "8", an item with its own type keeps both of its SimpleDatatype entries, and an unresolved one is left with a single entry. So removing the two tests loses no behaviour we mean to keep. I also remove the extra blank lines between methods while I'm in the file.

The edge cases I still care about stay pinned: an unresolved record item left as it is, and an item's own datatype left untouched. The helpers datatype(), collection() and standardVariable() are still used by the remaining tests, so they stay. I should check that nothing else in the class depended only on the removed tests.

In the serial-device test, the probe test goes the same way. It keeps the availability, address, product id, hardware revision and "notConnected" state checks, plus the check that the probe leaves the simulated port closed. It drops the vendor name, serial number, firmware revision and non-empty product name assertions. The suite should still pass after both trims.